Decoders lock and unlock textures from their own threads and ask whether a texture is still usable. Meanwhile the drawing thread creates the texture's storage and sets its name. Today that question reads plain fields the drawing thread is writing at the same moment, so the answer is racy. Any thread should be able to ask reliably whether a texture is still alive.

Right now Alive() returns fName || fOrdered. Both are plain fields. MakeStorage changes them on the drawing thread when it creates the storage, and Cleanup() zeroes fName and clears fOrdered. A decoder thread calling Alive() during either step reads them without any synchronization. It is a data race even though the answer ought to be true throughout storage creation. I want a single flag that means "usable". It starts true, and only Cleanup() sets it false. Making it a std::atomic<bool> with release on the store and acquire on the load means decoders ask that flag and never touch the name. I considered making fName and fOrdered atomic, but that spreads atomics across drawing-thread-only state, and the two-field test could still see a torn pair.

fOrdered stays drawing-thread only. Name() is still not safe off that thread. Callers that go on to use the name also need to be on the drawing thread. In other files, GLTextureOf and CopyTextureRects now check OnDrawingThread(), and the drawing-thread context logs when MakeCurrent fails. A test should keep a decoder thread calling Alive() while storage is being made and check it stays true, then check it reads false after Cleanup().